The keyboard test that checks every tool's tab stops for a visible focus indicator passes too easily. It only asks whether the focused and unfocused grabs differ at all, so a barely perceptible tint or a single changed pixel counts as "showing focus". Keyboard users need focus they can actually see, so the test should fail unless the change in focus is clearly visible.

Today EveryStopShowsTheFocus grabs the area around each stop while it has focus, presses Tab, grabs again, and uses EXPECT_NE on the two QImages. Any difference at all satisfies that, including antialiasing noise or a subtle hover-like tint that no one would notice. The test is meant to guard visible focus, so that strict inequality is the wrong question to ask. I want to measure how much changed and how strongly. I'll add a small helper that walks both images pixel by pixel and counts pixels whose summed absolute difference across red, green and blue is at least 60. That threshold rules out faint tints, and it still catches a real outline or fill. If the grabs differ in size, I treat every pixel as changed so a layout shift isn't silently ignored, and I return width times height of the first image.

Then the assertion becomes EXPECT_GE on that count with a floor of 12 pixels, so a lone dot doesn't pass either but a thin focus ring easily does. The failure message stays the same, naming the stop. Some widgets' focus styles may now fall short and will need a stronger indicator elsewhere. That is probably the point, and those widgets still need a look.